The worker pool does not handle a task that throws. The exception escapes on a helper thread or in the middle of the caller's own loop, and the rest of the pool is left running. The caller has no dependable way to learn about the failure. Callers also need a way to block until some condition of their own holds, for example room freeing up in a bounded queue of pending batches, rather than only until everything is drained. Meanwhile they should keep helping with queued work.

Right now runOne pops a task, increments m_running, unlocks and calls task() bare. If the task throws, the counter is never decremented and the mutex is not re-locked. The exception then unwinds through whichever thread ran it. On a helper thread that means std::terminate. On the caller inside wait(), m_running stays high, so later waits hang. I'll catch everything around task(), keep the first failure in m_failure, and always decrement. wait() then rethrows it once the pool is idle, using std::exchange so it is reported only once. The destructor calls wait() too, and throwing from a destructor is not acceptable, so there I swallow it: whoever cared already asked wait().

For the new waitUntil, the caller checks done() after each task ends. That means the idle condition must be signalled after every task, not only when m_running reaches zero with an empty queue. So runOne notifies unconditionally. This is slightly more wakeups, but wait()'s predicate still filters them. waitUntil runs queued tasks itself while there are any. Otherwise it sleeps until done() holds or new work arrives. It does not rethrow failures, so the caller should still call wait() afterwards; the header comment should say so. Tests should cover a throwing task rethrown by wait() but not on a second wait(), a throwing task at destruction not terminating, and waitUntil waking when a running task makes done() true.